Today Korvane can only open a puzzle in its window. There is no way to ask it how a puzzle can be solved without starting the GUI. I want a command-line mode, `--explain FILE`, that works the puzzle step by step and prints one step per line, always using the easiest technique available. It should exit 0 when the puzzle is solved, 1 when it gets stuck, and 2 when the file can't be read. This makes batch checks and scripting possible. An optional `--diagonal` should treat both long diagonals as units.

Right now `parseCommandLine` only knows help, version, refusing, and Start with an optional FILE, and it refuses more than one positional argument. I'm adding two options, `explain` and `diagonal`, and an `Explain` action. The puzzle file and the diagonal flag ride along in `CommandLine`, so `main` can branch before any window exists. The order of the checks matters. Help and version still win first. Then `--explain` needs exactly one positional argument, so zero files and two files are both refused with a specific message plus the help text. A bare `--diagonal` without `--explain` is refused rather than silently ignored, because it means nothing to the GUI. Only after those checks do I fill in the Explain action. Because of this order, the existing "only one puzzle file" refusal stays reachable for the plain GUI path.

In `main`, the Explain branch builds a `QCoreApplication` and calls `explainPuzzle` with a UTF-8 stdout stream and a stderr stream. It returns that function's value as the exit status. The solver itself probably lives in a new explain module that still needs writing. Tests should pin down these cases:
- `--explain` alone is refused.
- `--explain a b` is refused.
- `--diagonal` without `--explain` is refused.
- `--explain --diagonal f` gives the Explain action with `diagonal` set and `puzzleFile` equal to "f".
- `--help` still overrides `--explain`.